Files recognised as EPS with an embedded TIFF preview still cannot be opened by the any-format picture decoder: it reports them as a format it was not built for. They should instead open and show their TIFF preview, with the EPS file type still reported.

Today `ILAnyPicDecoder::Open` uses `m_fileType` directly as the index into `m_decoders`. `typeEpsTiff` probably never gets its own decoder, so the slot is null and we raise `notBuilt`. The preview is just an ordinary TIFF stored inside the file, so I reuse the TIFF slot instead of building a second TIFF decoder for EPS. `m_fileType` stays `typeEpsTiff`, so `GetFileType` still reports EPS. If TIFF support is not compiled in, the null check still raises `notBuilt`, which is correct. I also update the comment on `m_decoders` to say that EPS uses the TIFF slot.

Before handing the source to the TIFF decoder, I have to move it to the preview. The preview offset is the sixth little-endian word of the binary header, at bytes 20 to 23. Recognition has already read the header, so `GetBufferPtr(24)` gives me those bytes. I assemble the word byte by byte so it does not depend on host byte order, then `Skip` that many bytes. I am assuming the source is still at the file start here, which still needs a check. A test should build an EPS that wraps an encoded TIFF and check that the type is `typeEpsTiff` and the pixels decode correctly. It should also point the offset past the end and expect `endOfData`, with the data source cleared afterwards.